The tests for a colour-file write that fails cover only two faults today: a read-only Quillmere folder and a colour file that cannot be opened. Two other ordinary ways the write can fail have no coverage. One is an existing colour file marked read-only. The other is a folder sitting where the colour file should be. In both cases the user should get an error report. The program should keep running, the main window should stay enabled, and the windows should keep the newly chosen colour. Pinning these down guards against a crash or silent data loss on machines with locked-down files.

The parameterised test ColourFileWriteFault runs over a two-value WriteFault enum. Each run sets up the fault, picks red in the picker and expects an error report with an Error icon. It also expects the application not to be terminated, Main() to stay enabled and the windows to keep the new colour. Afterwards it checks the file on disk. For FileLocked the old "16777215" must survive. For the other fault no file may exist. The setup is an if/else, which only works because there are exactly two cases.

The in-memory file system seems to offer MakeFileReadOnly and AddDirectory. MakeFileReadOnly lets a file be read but makes writes fail with "Access is denied." and deletion fail. A folder under the save name is already treated as a write fault for the options Save file. So I can add FileReadOnly and FolderOfThatName to the enum. I'll switch the setup to a switch statement, because a growing else chain would hide which branch belongs to which fault. FileReadOnly seeds the same "16777215" content as FileLocked and then marks it read-only. FolderOfThatName just adds a directory at kColourFile.

The closing check needs the most care. The read-only file must keep its old content exactly, as the locked file does, so FileReadOnly joins FileLocked in expecting ColourFile() to equal "16777215". That proves the failed write did not truncate or replace it. For the folder case, HasFile on kColourFile should be false, since a directory is not a file. That puts it in the same branch as the read-only folder. I expect HasFile to tell files from directories, but that still needs a look. If it doesn't, the check would be wrong for the folder case.

Finally the INSTANTIATE_TEST_SUITE_P list has to name all four values, or the new cases never run. Whatever the test asserts after the disk check, such as the windows still showing red, applies to all faults without change.